When a browser sends keys through the share faster than the KKC panel can pass them to the instrument, the panel's key queue fills up. Keys the panel then turns away are still answered with 202 as though they were queued, so the browser believes a key went through when it was dropped. A refused key should get an error status (503), so clients can tell and retry.

The share hands keys from browsers to the panel's own key path, the same one the panel's buttons use. According to the comment I plan for the test, the KKC panel spaces its keys 100 ms apart, so a burst of posts fills the sender's bounded queue, whose limit is CKeySender::kMaxQueued, long before it drains. Once the queue is full the sender refuses the key. The share does not carry that refusal back: the HTTP handler reports 202 however the enqueue went. The fix is to have the panel's key path tell the share whether the key was accepted, and to have the share answer 503 on a refusal. I would rather not have the share guess at queue depth itself. The sender already owns the limit, so its answer should decide.

The regression test opens a shared KKC panel with control allowed and runs it. Beside the event loop it posts "KEYP:MODE" to the key target up to twice kMaxQueued times. It stops at the first status other than 202 and expects that status to be 503. Twice the limit is enough to overflow the queue even if a few keys drain during the burst. This ties the test to the sender's limit rather than to a hard-coded count.